The field reader that the route-file parsing code relies on has an English class name, `field_reader`, but its members are Italian: `fine`, `numero`, `testo`, `ultimo`, `riga_di`, plus a position type `campo` with `riga`, `colonna` and `ultima_colonna`. It sits next to other English-named pieces such as `error_place`, and the mix makes the interface hard to read and hard to use from the benchmarks and any other non-Italian code. The reader's public interface should be in English throughout, with every caller updated and parsing behaviour unchanged.

Every parser in this reading layer talks to the text through `l.campi`, which is a `field_reader`. Here `cerca_inizio` loops on `l.campi.fine()` until it finds "[generale]". Each `leggi_*` handler pulls values with `l.campi.numero<T>("label")`. In the other files, `ultimo()` returns a `campo` position that is later handed to `termina`. `lettura::luogo` turns that position into an `error_place` by reading `c.riga`, `c.colonna` and `c.ultima_colonna`, and gets the source line from `campi.riga_di(c)`. The benchmarks call the same Italian members directly on a `field_reader`.

The problem is not a bug. The reader is a general utility with an English type name, and it feeds an English `error_place`, yet its members are Italian. That mix leaks into code like the benchmarks, which are otherwise English. I want the reader's vocabulary to be English on its own terms. The parsing layer (`lettura`, `esito`, `voce`, the `leggi_*` functions) stays Italian, because that is where the domain lives.

The renames are one-to-one. `fine` becomes `at_end`, `numero` becomes `number`, `testo` becomes `text` and `ultimo` becomes `last`. The `campo` type becomes `field_place`, with members `line`, `column` and `end_column`, and `riga_di` becomes `line_of`. I could add English aliases and keep the old names for a while. I could also rename the whole layer. Aliases would leave two spellings that drift apart. Renaming `lettura` and its handlers would touch the domain vocabulary for no gain. So I rename the reader's interface only and leave variable names such as `campo_p`, `campo_inizio` and `campo_parola` alone. They are variables in Italian code that now simply hold a `field_place`.

There is one small edge to watch. `leggi_sfondo` has a parameter named `campo` (a `std::int32_t voce::*`). While `campo` was also a type name, that parameter shadowed it inside the function. After the rename the two no longer collide, which is a minor improvement, but I should check that no other code relied on naming the type as `campo` inside such a scope. The label strings passed to `number` and `text`, such as "braked mass" and "slowdown d_v", are already English and stay exactly as they are, so any error text built from them does not change.

What else has to change is broad but mechanical. The reader's own declaration and definition need the new names. `lettura::apri`, `leggi_parola`, `parola_successiva`, `posizione`, `luogo` and `registra` all need them, as do the general-section and station parsers, this file's handlers and the benchmarks. Any unit tests that call the reader directly probably need the same treatment, and I should search the whole project for leftover `.fine()`, `.numero<`, `.testo(`, `.ultimo()`, `riga_di` and `campo{}` so nothing is missed. Because the old names are removed outright, the compiler will flag any caller I overlook.

For tests, the point is that behaviour is identical. A reader test should check that `at_end` turns true only after the last field, and that `text` and `number<T>` return the same values and fail the same way on bad input, using the given label. It should also check that `last()` reports the line, start column and end column of the field just read, and that `line_of` returns that field's full source line. An existing parse of a sample document with a deliberate error, such as a chainage not divisible by 50, should still produce the same error number and location in the recorded `error_place`.